The build page's visualisation column has three problems. The opam dependency graph frame appears even when the build has no opam-switch, so the frame shows an error page. The binary dissection frame appears whenever any ".debug" file exists, even if it does not belong to the main binary. The frames have fixed minimum widths, so on a phone they are wider than the column and get cut off. The explanations are also hidden behind a "?" that only shows on hover. Each frame should appear only when its input exists, with a short note in its place otherwise. Frames should fit their column and the descriptions should be readable on the page.

Today make_viz_section always emits the dependencies iframe. It adds the treemap iframe only when contains_debug_bin finds an artifact whose extension is ".debug". Neither rule matches what the visualisation endpoints actually render from. A build that never uploaded an opam-switch still gets a dependencies frame, which then shows an error inside the page. Any stray "other.debug", or a "bin/hello.hvt.debug" at the wrong level, makes the treemap appear. The real rule for which artifact each visualisation reads already lives in viz::viz_input_filepath. I should derive presence from that function and not guess from extensions here, so the page and the renderer cannot drift apart.

I'll replace contains_debug_bin with has_viz_input(kind, artifacts, main_binary). It asks viz_input_filepath for the expected path, passing the main binary's filepath when there is one, and checks that some artifact has exactly that path. That means make_viz_section needs the main binary, and make has to pass page.main_binary through. The header must include viz/viz.hpp and change its declarations to match. If the helper returns nullopt, for example a treemap with no main binary, there is no input and no frame. Matching is by exact path, so "hello.hvt.debug.gz", "sub/opam-switch" or "opam-switch.gz" don't count. Whether the treemap input is the top-level "<basename>.debug" depends on viz_input_filepath, and the tests should pin that.

In place of a missing frame I'll emit a one-line paragraph explaining what is absent. An empty spot would look like a layout glitch. A small table of frames, one row per kind with its link, title, style, description and missing-note, keeps the two cases uniform and fixes the order: dependencies first, then treemap. Each present frame becomes a figure with a figcaption.

For the layout, the styles hard-code widths in em with min-width 38em, which is what overflows on narrow screens. I'll make the width 100% of the column. Height stays in em, capped by max(…vw, floor), with a matching min-height so the frame never collapses. I'll keep the max() inside the inline style; it should be fine in current browsers. The description moves from a hover title on "?" to visible text. make_description splits on blank lines into paragraphs. The loop runs while start ≤ size, so an empty description still yields one empty paragraph, and a trailing "\n\n" yields an empty last one. That's acceptable for the fixed constants. I need algorithm and filesystem for std::min, any_of and the path type.

Shrinking the frames means the treemap's 11-unit labels get tiny, since the picture scales with its window. The treemap renderer should hide labels below a computed window width and rely on hover titles instead. That change belongs in the renderer, not here.

Tests should be table-driven over artifact lists and an optional main binary, checking has_viz_input for both kinds. In the rendered section, the frame should appear exactly when the input exists and the note exactly when it does not. The dependencies entry, whether frame or note, should come before the treemap entry. Cases must include the empty list, opam-switch alone, a top-level debug file, both, a nested debug file, unrelated ".debug" names, a gzipped debug file, a debug file without a main binary, and a nested or gzipped opam-switch. The failed-build browse test should now expect no iframe at all and both notes.